The video format dialog has no way to learn which frame sizes a capture device actually delivers, and devices always report 24-bit even after a caller asks for another depth they accept. Every device, the synthetic test device included, should list its real sizes and report back the depth it was set to.

Right now the synthetic device's format() always builds an RGB24 format from picture_.size, so whatever depth a caller sets is lost on the way back. Acceptance is moving to isRequestable, which probably admits depths other than 24, so the device has to remember the depth it was given. I keep a bitCount_ member defaulting to 24, set it in open (from the wanted format when it is accepted, otherwise 24) and in setFormat, and have format() return the current size with that bit count and compression 0.

The device interface is gaining a pure virtual sizes() that should return delivered sizes, smallest first, and be empty when closed, so this class must declare an override too. It returns sizes_ sorted by width, then height, with duplicates dropped. Tests should pin down that the format dialog lists those sizes, that a reopen without an accepted wanted format goes back to 24, and that a depth isRequestable rejects, such as 8, still fails.